When a save or replacement write runs under a file-size limit and goes over it, the whole program is killed by a signal. Instead, the write should fail normally and be reported through the usual error message, so the user keeps their session and sees why saving failed.

replaceFile writes the bytes to a replacement path and reports each failing step through its fail lambda, which puts the step name and strerror(errno) into error. That path only works if the failing write actually returns. Under an RLIMIT_FSIZE limit, a write that crosses the limit makes the kernel send SIGXFSZ, and the default action ends the process. Our error handling never runs. If SIGXFSZ is ignored, the same write returns an error with errno set to EFBIG. The existing fail path then reports it like any other write failure.

I ignore the signal once, using a function-local static initialised by a lambda, so the first call does it and later calls do nothing. This is process-wide, which I accept because nothing here relies on the default action. I need to include csignal. A test should lower the file-size limit, call replaceFile with bytes larger than that limit, and check that it returns false with an error that mentions the write step and EFBIG's message. The test should probably also check that the target file is unchanged.